Uninstalling removes every file the setup placed, including files outside the installation folder that were already there before the setup overwrote them. Those files belonged to the system or to another program, and deleting them can break that program. The uninstall data should record which of a run's files the run actually created, so that only those are removed outside the installation folder. The uninstall key path should come from one shared definition, sized to the longest allowed name.

Today the archive format header says nothing about which files a run created. The uninstall data's UNINSTALL_FILES block lists every file the run placed, so the uninstaller cannot tell a new file in C:\Windows from one it replaced. I am adding a new block, UNINSTALL_CREATED, placed after the other blocks and before the end header. It holds a u32 count followed by that many u32 indexes, each UNINSTALL_INDEX_FIELD bytes wide, into the records of that run's files block, in rising order. Without the block, no file outside the folder counts as created, so old data removes less, not more. I chose indexes over a per-record flag so that the existing file record layout stays the same. The reader must treat several layouts as damage: an index past the run's records, indexes that repeat or fall, a created block before any files block, two created blocks for one run, and a count that runs past the end of its block. Tests cover these cases, plus marking across two runs.

UNINSTALL_KEY_PREFIX currently lives in the finish-installation header, and the removal list pulls that header in. I am moving it here, together with UNINSTALL_KEY_PREFIX_LENGTH and UNINSTALL_KEY_PATH_SIZE (prefix + KEY_NAME_MAX + 1). That is why this header now includes archive/names.h. The installer's old buffer size was prefix plus PATH_BUFFER_SIZE, which does not match the real limit on key names. Key names are now checked with CheckKeyName.